Free functions in the converter engine are named in upper camel case, such as the ones that run the picture steps, match cells, write the ANSI text, build the SAUCE record and render or encode the preview. Member functions like convert, text, preview and textColumns start with a lower-case letter. This mix makes the engine harder to read and to extend consistently. Free functions should follow the same lower-camel-case style as member functions, everywhere they are declared, defined, called or named in tests. Behaviour and output must not change.

The converter builds its result through a chain of free helpers. The constructor builds glyph coverage from the text font when the matcher is Best. convert runs the steps, matches the best cells and then settles the unseen colours. text writes the ANSI text, converts it to Unicode if asked and appends the SAUCE record. preview renders the cells and encodes a PNG. All of these helpers are named in upper camel case, including the file-local SettleUnseenColours. The Converter and ConversionSettings methods right beside them are lower camel case, so one file reads in two styles.

This is a rename and nothing more. The arguments, the order of calls and the control flow stay as they are. I am renaming to lower camel case rather than changing the methods to match the free functions, because the methods already fit the wider style and form the public face of the converter. In this file InitCellTemplates, used on the non-Best path, keeps its current name for now. Whether it and its neighbours should follow is probably worth checking later, but I will not guess at its header here.

Every rename has to be made in the declaring header, the defining source and each caller, or the build fails to compile or link. The preview header and source change together for renderCells and encodePreviewPng. The same applies to the headers behind runSteps, matchBestCells, buildGlyphCoverage, textFont, writeAnsiText, unicodeText, sauceRecord and textColourRgb, and to helpers the tests use, such as cellError and glyphCodes. Where include lines get touched, I will also put them in alphabetical order. The gtest suite names that echo function names move to the new spelling too, so test filters and output stay consistent.

No behaviour changes, so the existing tests are the check. The test comparing settled colours against the raw best match pins down that settling keeps the rendered pixels and shortens the text. The exhaustive matchBestCells test pins down that no other code, foreground and background gives a lower cell error. The preview tests pin down nine-dot rendering and the PNG round trip. They need only their call sites renamed, and they should pass unchanged.